When there is no saved project, the navigator's insert button is disabled, but right-clicking the Gantt chart's timeline still offers "新規イベント(&N)". Choosing it leads to trying to create a task that has no project to belong to. The chart's entry should be greyed out whenever a new task cannot be stored, and enabled again once a project exists.

Right now GanttContextMenu::timeLineMenu always adds the new-event action enabled and wires it to control.newEvent() through runGuarded. Nothing asks the storage whether an insert is possible, so the chart ignores the rule the navigator already follows. The fix is to ask the storage before the menu opens. The storage interface gets a virtual canCreateEvents() that defaults to true, so other storages keep today's behaviour. TaskStorage overrides it with m_table.canInsert(), which is probably the same condition that drives the insert button. SchedulerControl forwards the call and returns false when there is no storage. That matches how newEvent already checks m_storage.

I disable the action instead of leaving it out. The menu keeps its shape, "今日(&O)" keeps its position, and the user can see that creation exists but is unavailable right now. The test opens the chart's context menu on the viewport and checks that the first action is disabled while no project is saved. After addProject, it checks that the same action is enabled again.